On high-density screens the basemap and everything drawn over it, such as the scale bar and city names, is rendered at one device pixel per map pixel and then scaled up. Lines and labels therefore look soft or blurry. The map should be rendered at the screen's pixel density so that it stays sharp. The view, the layers and mouse positions must keep working in map pixels, and a cached bitmap drawn at one density must never be reused at another.

Today DrawBasemap creates its canvas as a QImage of exactly view.Width by view.Height. When it loads the cached bitmap, it accepts it only if its pixel size equals the viewport's Width and Height. The result carries no devicePixelRatio, so on a 2x screen Qt stretches every map pixel across several device pixels. The extras already carry a Stamp written into the cached descriptor, so adding a PixelRatio field to BasemapExtras gives the renderer the density. The stamp also has to differ per ratio, and TargetMapExtras probably needs to fold the ratio into its hash.

I'll allocate the canvas at the device size, which is the map size times the ratio rounded with lround. Then I'll call setDevicePixelRatio on it so the QPainter, the ProjectionDescriptor and every layer keep drawing in map pixels unchanged. That is better than scaling the painter by hand or changing the viewport dimensions, because the painter does the work and the drawing code stays as it is. On reload, the size check must compare against the same rounded device dimensions, and the loaded image needs the ratio set again because the saved bitmap file probably doesn't keep it. Rounding must match exactly between save and load, which is why both go through one helper.

Callers that read bitmap.width() as map size must switch to deviceIndependentSize(). That covers the image view's sizing, its ToPicture mapping, its resize logic and its painting, and the main form's fitting of both images to the bitmap. A test should pin down that ratio 1.0 gives the old sizes and stamp, and that ratio 2 gives a canvas of twice the size with the ratio set. It should also check that a cached bitmap is rejected when the ratio changes.